The update-pixmap handler does its row geometry in 128-bit integers, which some targets (probably 32-bit ones) lack. It should use ordinary 64-bit arithmetic but still drop any row whose depth × width × row does not fit, whether hugely positive or hugely negative, and write nothing.

Today `HandleUpdatePixmap` widens depth, row and width to `__int128`, computes the start offset and byte count, clamps them to the message length and `BufferSize(p)`, and copies only what lands inside the buffer. The request's geometry is never compared with the pixmap's, so that clamp is the only guard. The wide type exists because `depth * row * width` can exceed 64 bits. I want to drop it. `depth * width` fits in 64 bits, since both come from 32-bit fields. Only the multiply by `row` can overflow, so I check that step with `__builtin_mul_overflow` and return when it fails. A product that large lies far outside any pixmap anyway. After that check, `bits / 8 + xOffset` and `start + count` stay in range, and the `int64_t` casts around `memcpy` go away.

The test already feeds geometry that overflows 32 bits. It should also pin down geometry that overflows 64 bits in both directions: row and width near `0x7fffffff`, once with a positive row and once with a negative one. Neither may touch the pixels, so the existing `At(...)` expectations must still hold.